Saving a spectrum as an RTF report and saving it as a BMP picture each repeat the same opening steps. These are the spectrum-number check, the save dialog, the wait for a file another program holds, and drawing the picture in memory. The two copies can drift apart. One shared preparation is wanted so both save paths behave identically.

Today save_rtf_report and save_spectrum_bmp each open with the same steps. They reject k outside 1..kMaxSpectra, run their own dialog and stop if it returns 0, and copy file_dialog_paths.picture_file into a path. They then stop if wait_file_not_in_use returns below zero, and finally call render_spectrum_picture. Only the dialog differs between the two. I am moving this sequence next to render_spectrum_picture as prepare_picture_file, which takes the dialog as a std::function<int()>. The callers pass a lambda wrapping save_rtf_report_dialog or save_bmp_file_dialog. I chose a callback over a dialog-kind flag so this header stays unaware of the specific dialogs.

The order must stay the same. The range check comes before the dialog, so an invalid k never opens a dialog, and the path is read only after the dialog succeeds. The callers no longer need capacities.h or file_wait.h, and the new function's file now includes them plus file_dialogs.h. Tests should check three things. A cancelled dialog yields false with nothing drawn. An out-of-range k never invokes the dialog. On success the path matches picture_file.